Setting the tray icon currently renders all of its images into the D-Bus form straight away, even though rendering costs more than the rest of the item and a host may never read the icon. Icon changes should be cheap, and the images should be produced only when a host actually asks for them.

Today SetIcon calls IconImages(icon) and stores the result in iconPixmap_, a DBusImageList, before emitting NewIcon. So every icon change pays for the full rendering, including changes that come in quick succession, and changes made when no host is listening or no host ever reads IconPixmap. The iconPixmap() getter just calls NoteReadByHost and returns the stored list. I'll keep the QIcon itself in a new icon_ member and make iconPixmap_ a std::optional. SetIcon stores the icon, clears the cache and still emits NewIcon, so hosts learn of the change exactly as before. iconPixmap() fills the cache on its first read and returns the cached copy after that. I'm choosing this over rendering on a timer or debouncing SetIcon because it does no work at all unless a host reads.

Edge cases matter here. A read before any SetIcon renders a default QIcon, which probably gives an empty list, as before. The header needs the optional include, and a note on SetIcon about the deferred rendering. A test should pin down three things: repeated SetIcon calls do no rendering, reads after a change return images of the new icon rather than stale ones, and a second read reuses the cached list.